The job list's usage column reads like "CPU 1:02, 87 % of 2 cores, memory 312 MiB", which is wordier than it needs to be. The "MiB" unit already marks the figure as memory. Drop the "memory" label when the peak is known, but keep unknown memory clearly labelled.

Today JobUsage::text builds "CPU %1, %2, memory %3". It shares one "not known" string between the CPU and memory slots, so the fixed "memory" prefix is what tells the reader which figure is missing. If I only drop "memory" from the template, an unknown peak would show as a bare "not known" at the end and say nothing about what it refers to. So the template becomes "CPU %1, %2, %3". The memory slot then carries its own wording: "%1 MiB" when peakKiB is known and "memory not known" when it is negative. The CPU slot keeps "not known" after its "CPU" prefix, and efficiency keeps "efficiency not known". The shared local then has a single user, so I inline it.

The header comment's example string has to follow the new format. The window test checks the row for "% of 1 core, memory", which no longer appears, so it should only require "% of 1 core, ". A unit test should probably pin both memory forms: rounding up to whole MiB when known, and "memory not known" when negative.